Two things go wrong when a run records the screen or reads video through FFmpeg. First, if the screen video or screenshots cannot be written, the program exits 1, but the log's final "end" event still reports the earlier exit code. The log and the process then disagree. Second, FFmpeg prints its own lines, such as "[mov @ 0x…] moov atom not found", to standard error. These mix with the timeline and with our own messages, which already name the file and the reason. The log should report the real exit, and stderr should carry only our messages.

In `capture`, `play` returns the run's result. `screen->finish()` may then report a fault. The code writes the result through `host::RunOutput::write` and only after that returns `badInput` for the screen fault. The events' final "end" record was filled in before the screen finished, so its exit field probably describes the run alone, not the 1 the process actually returns. My plan is to take `result` as a mutable reference. If `screenFault` is set, I overwrite the "exit" field of the last event with `exitCode(ExitStatus::badInput)` before the write. I change only that field, and only when the events are non-empty and the last one is named "end", so a log with an unexpected shape is left alone. Patching the record is smaller than threading the screen's outcome back into `play`, because the video is finished after playing. A write fault from `RunOutput` itself can't be recorded in the log it failed to write, so that path stays as it is.

For FFmpeg, I call `av_log_set_level(AV_LOG_QUIET)` once at the top of `CommandLine::main`, before dispatch. That silences every command. Adding a custom log callback would be more than we need, since our errors are self-describing. The tests should pin down two things. First, a zero-duration run with `--screen` exits 1, prints "no picture to write", and has an "end" line with `"exit":1`. Second, a truncated MP4 yields an error naming the file with no " @ 0x" on stderr.